The formatting in this file has drifted from the project's formatter settings. The enum's trailing comments no longer line up, and a boolean return is wrapped even though it fits within the line limit. Reformat it so it matches the formatter output and stops producing noise in later reviews.

The file has two spots where the layout disagrees with what the formatter produces. In the StepResult enum, the comment after kNeedsPassword sits four columns off from the comment after kUnreadCompression, so the trailing comments don't align. In ShellJobIntake::readyToTell, the return expression is split across two lines, but the configured column limit is probably wide enough to hold it on one. Both are whitespace-only. The enum values stay 5 and 6, and the condition still checks notice_.holdsAnything(), !prober_.busy() and whether the time since lastHandOff_ is at least kBurstQuiet.

I'll run the formatter over the file instead of editing by hand, so the result matches the configuration exactly. Other files may pick up similar adjustments in the same pass. Nothing behaves differently, so no new test is needed. Existing tests should pass unchanged, and a formatter check in continuous integration should come back clean for this file.